Decoding and transcoding MP3 files through the direct mpg123 path stop early when mpg123 reports a format change, usually at the start of a stream. Frame counts come out too low, and transcoded output is truncated or empty. Both paths should keep reading through format-change notices until the real end of the stream or an error.

In decodeDirect, the loop keeps going while mpg123_read returns MPG123_OK or while done is greater than zero. When done is zero, it breaks. mpg123 commonly returns MPG123_NEW_FORMAT with zero bytes on the first read, so the loop exits before any audio is counted. The transcodeDirect loop has the same flaw: its final check breaks on any result other than MPG123_OK, and MPG123_NEW_FORMAT counts as "other". I'm making both loops explicit. They capture the result, account for whatever bytes came back, skip ahead on MPG123_NEW_FORMAT, and break on anything else that isn't MPG123_OK, which includes MPG123_DONE. This is clearer than widening the while condition, and the two functions end up following the same rule.

Bytes returned alongside a non-OK code still get counted before the check, so a final partial block is not lost. It's worth checking whether the output format really can change mid-stream. If it can, frames computed from kChannels could be off, and the encoder setup might need attention. A test should decode a file whose first read returns NEW_FORMAT and assert a nonzero, correct frame count, and it should check that the transcoded output is non-empty.